When the platform reports a keyboard with fewer keys than a recording tracks, the recorder still looks at key slots past the reported count. Whatever happens to be stored there can end up in the recording as a pressed key, even though the platform never offered it. Keys beyond the count the platform reports should always be treated as up. That way a streamed recording holds only real input and replays the same way on any machine.

The test platform in this file, Desk, always hands back its keys array with Recording::kKeyCount as the count. So nothing here has ever tested a platform whose keyboard is shorter than what the recorder tracks. Real SDL reports its own key count alongside the key-state pointer, and that count can be smaller. My guess is that the recorder walks all kKeyCount slots without looking at the count in DeviceState. If so, it reads past the keys it was given and records whatever is there. I still need to check the recorder's frame-building loop to confirm this.

The fix belongs where the keys are read. Slots at or beyond the reported count should count as not down. I could pad the buffer inside each platform implementation instead, but then every platform would have to remember to do it. The recorder is the one place that uses the count, so it should honour it. Two edge cases need care. A count equal to kKeyCount must behave exactly as it does now. A count larger than kKeyCount should only ever look at the slots the recording tracks.

For the test, I'll give Desk a keyCount field that defaults to kKeyCount so the other tests are unaffected. ReadDevices will report that field instead of the constant. In the streamed-game test I'll set keyCount to 300 and mark keys[300] as down, which is just past the reported count. I'll then pin the first loaded frame to "t16 a0". That shows the out-of-range key never reaches the recording, while the existing checks on the final lines stay as they are.